The default printer page size and printable area reported to the layout code can differ from what the Print command actually prints on, because the two are worked out separately. The page geometry should match the printer the Print command uses, so that layouts fit the printed page.

Right now defaultPrinterPage asks QPrinterInfo for the default printer, returns nullopt if that info is null, and builds a local QPrinter from it at ScreenResolution. It then reads the page layout, takes the paint rect in millimetres and derives orientation and size from that. The Print command probably builds its printer some other way, through a helper that may set a different resolution or configure the page differently. So the paint rect measured here may not be the area that actually gets printed. I want this code to go through the same path instead of copying the Print command's setup, which would only drift again.

I'll call makeSystemPrinter with an empty name, which I expect means "the default printer". It returns a unique_ptr that is null when no printer is available, and that null maps to nullopt. The millimetre math after that stays as it is. I still need to check that the empty string really selects the default printer and not nothing at all. A test should check that both paths report the same paint rect, and that the function returns nullopt when the system has no printer.